When a configuration change names an unknown option, the journal copies that name into its log and dump lines verbatim. The name comes from whoever sent the change, so a newline or escape sequence can forge extra log lines, and a huge name produces a huge line. Names should appear escaped and shortened.

The journal records an unknown option through add_unknown_option. log() and dump(prefix) then write a line per entry, naming it as Root.<name>. Right now the name probably goes into that line as received, so its newlines, ESC bytes and full length all reach the log. Rejecting such names earlier would also drop the diagnostic an administrator needs. Leaving them out of the journal would do the same. I would rather escape and cut the name once, where the journal formats its lines. That covers both log() and dump(). It should probably match the escaping the daemon already uses for other client text, with a newline written as \n, ESC as \033, and a backslash doubled.

The test should add one name carrying a newline and an ESC[31m sequence, and a second name of 70,000 characters. It then calls log() and dump() and expects exactly four lines. No line may contain a newline or an ESC byte, and each must stay under 400 characters. The third line must contain "Patch error: Root.Foo\nForged line\033[31m: " in its escaped form. I leave the exact cut length free.